The filter page keeps its click areas in a separate table of rectangles and actions, apart from the panel table that describes the same keys for drawing. The same coordinates live in two places, can drift apart, and nothing ties a drawn key to the area that answers for it. The map, contour and add pages are being moved to one description per key, and the filter page should follow. Each key, and each mark the page draws itself, should carry its own click area in the panel. Every click must do exactly what it does today.

Today FilterClick walks a local Regions array of twenty FilterRegion entries, each an open-bounds Region paired with a FilterAction. The entries are tested in order. One placeholder entry, FilterAction::Calculator, hands over to KeypadClick in the middle of the list, after SetKeep and before the step rows. The first box that contains the mouse runs its case and returns true. If nothing matches, the function returns false. The Panel array describes the same keys with x, y and width, but nothing links its rows to the click boxes, so each coordinate appears twice.

My plan is to put the click area on the panel row itself. A row answers over its key box unless it gives its own hit. A row that should not answer, such as the greyed light core controls, Peach and Berry, gets NoClick, which leaves the surrounding label row to take the click. Things the page draws itself get Region rows with only a code and a hit: the two reset marks, the two halves of each diamond, and the two belts. These need new FilterCode values. FilterClick then asks PanelKeyAt for a code and switches on it.

I prefer this to extending FilterAction, or to generating Regions from Panel. The sibling pages already take this route, and the codes already name the keys. Where a row's key box differs from the old box, I copy the old box into hit. The title, get image, the light core block, both power labels, power action (its key sits at y 369 but the old box starts at 367), the balance block, set KEEP1 and the step label all get one. Step down keeps its odd left edge of 79. The two value boxes, power and step, have no hit and rely on their key boxes. These must come out as {30,205,74,225} and {30,681,74,701}, so I still need to check the default key height and that PanelKeyAt uses the same open bounds as Region::Contains.

Order is the subtle part. The old list tested the keypad before the step rows. Now the keypad is tried only when PanelKeyAt finds nothing, so it comes after every row. That is safe only if no keypad key overlaps a step box, which I believe but should check against the keypad layout. The page-drawn regions move to the end of the table. Nothing changes from that, because none of their boxes overlap a row's hit; the title ends at y 22, where the reset marks begin. The return value keeps its meaning. A miss returns whatever KeypadClick returns, and a hit returns true. A matched code without a case falls to default and is still taken. No row with a NoClick hit ever matches, so I expect no real code to reach it.

The page entry should also list Panel in its panels field, as the other converted pages do. The old enum, struct and table are then removed.

A test should take one point inside each old box and check that the same state changes. Useful cases are the reset marks, both diamond halves, both belts (BeltValue should still get the right range), the power and step value toggles, and the help items. It should also check points on box edges, which must stay unclaimed under open bounds. A point inside the light core block over the greyed value boxes must still select help item 1. A click outside every region should fall through to the keypad and return false when the keypad declines it.